Restoring a sealed backup copy that opens with the budget's own password makes the window freeze before any progress window appears. It looks as if the copy's key is worked out up front on the main thread, and perhaps worked out again during the load itself. With the program's real sealing costs, that is a noticeable wait with nothing on screen. The key should be derived only once, and only after "Открытие резервной копии..." is showing, so the user sees feedback for the whole wait. The restored record and the file's own protection must stay as they are now.

As I read it, RestoreBackup probably checks first whether the copy opens with the budget's current password, and does so on the calling thread. Only after that does it show the progress window and hand the real load to the progress object's RunAside. For a sealed copy, each attempt means a full key derivation at DefaultSealCosts. So the user pays for one derivation with a frozen, undrawn window, and then probably pays for a second one under the progress window. I still need to confirm this in the restore path and in the sealed-file open code.

I want the password trial and the load to become a single step inside the work given to RunAside, so the derivation happens once and only after the progress window is up. One option would be to show the progress window earlier and leave the check on the main thread. That does not help, because the window still would not repaint while the derivation blocks. Another option is to cache the derived key between the check and the load. That keeps the derivation outside the progress window and adds state to manage. Folding the check into the aside work avoids both problems. I also need to handle a copy that does not open with the budget's password. It still has to fall back to asking the user, and that prompt cannot happen inside the aside work, so the aside step has to report which outcome it reached.

The test has to show both the count and where the time goes. I'll wrap FakeProgress in a small TimedProgress that times each RunAside call. That relies on RunAside being virtual and on FakeProgress exposing asideRuns and calls, which I still need to check. The test seals a copy with DefaultSealCosts so the derivation clearly outweighs loading a tiny record. It sets the budget's protection to the same password with CipherFormat::Sealed, then restores the copy.

The assertions are: the balance comes back as 10, asideRuns is exactly 1, and the first progress call shows the restore message. Finally, the time spent outside the aside work must be less than half the time spent inside it. A ratio is steadier than an absolute threshold across machines, and a factor of two leaves room for noise while still catching a derivation that runs before the window appears.